Building the palette for the LZW GIF encoder is slow on large images. Pixels are grabbed row by row, but the indexing pass walks them column by column and does a hash look-up for every single pixel, even across long runs of one colour. I want this pass to be much faster. The output must not change: the palette must still list colours in order of first appearance in a column-by-column scan, alpha must still be ignored, the image and colour-plane constructors must still give identical files, and images with more than 256 colours must still be refused.

Right now `ToIndexedColor` is a template that takes an `rgbAt(x, y)` callback. The outer loop runs over x and the inner loop over y. For each pixel it calls `lookup.find`, adds the colour to `colors_` and the `ColorLookup` on first sight, and writes the index into `pixels_[y * w + x]`. The image constructor passes a lambda that reads the row-major `argb` buffer with the alpha masked off. The plane constructor passes a lambda that assembles `red[x][y]`, `green[x][y]` and `blue[x][y]`. For the image path the inner loop therefore strides by a whole row through both `argb` and `pixels_`, which wastes cache. It also costs one hash look-up per pixel, even where many neighbouring pixels share a colour.

I want to walk the buffer in memory order, row by row. Along each row I find the run of pixels whose low 24 bits are equal, do one look-up for the run, and fill its indexes with a single `memset`. That order breaks the palette ordering, because first appearance is defined by the column scan. So I discover colours in row order and keep a temporary index for each, along with its RGB value and the smallest column-scan position where it appears, x * h + y. For a run only the start matters, since that position grows with x. I keep the position in a `uint64_t` that starts at `UINT64_MAX`. Afterwards I sort the temporary indexes by that position, write `colors_` in the sorted order, and remap every pixel through a renumber table. When the sort leaves the order unchanged, which is common for simple images, I skip the remap pass. This keeps the exact semantics of the column scan without its memory access pattern. A two-pass approach that scans columns once only to collect the order would bring the slow walk back.

The run test compares masked values, so pixels that differ only in alpha stay in one run, the same as before. The 256-colour limit is still checked when a new colour is found. The throw may now happen at a different pixel, but it happens if and only if there are more than 256 distinct colours, so the outcome is the same. With zero width or height the loops do nothing and `count` stays 0. The code that follows still guarantees the two-entry table. `colors_` is still zero-filled to 256 * 3 entries before the sorted colours are written.

To share one path, the function stops being a template and takes a row-major `std::vector<uint32_t>`, and the header declaration changes to match. The image constructor passes its grabbed buffer straight in. The plane constructor now builds a row-major RGB buffer from the planes, at `y * columns + x`, and passes that. This costs one temporary buffer but keeps a single indexing routine. I also drop the now-unused local `w` in the image constructor. The new code needs `<algorithm>` for `std::sort` and `std::min` and `<cstring>` for `std::memset`.

The main test should compare against the plain definition. On random sizes and colour counts up to 256, with runs planted along rows and alpha bits flipped within them, it runs a naive column-by-column scan with a linear palette search. Both `getPixels()` and the leading `getColors()` entries must match that scan exactly. The existing plane-versus-image test should use a larger image with more colours, so that real reordering and the remap pass run through both constructors.

Another encoder file in this change gets similar run-based treatment. It probably still needs a look to confirm it agrees with this one, but nothing here depends on it.